The controller tests for the program's windows check which window calls the controller makes and in what order: add the tray icon, then set the tip, centre the main window, restore it, then activate it, and so on. Any change to how a window gets to a state breaks those tests, even when the user sees exactly the same thing. The controller should ask its windows for what the user is to see, and the tests should check that outcome. A test should still fail when the user would see something different.

Today ProgramWindows is a long list of small steps. For the main window there are mainShown, mainMinimized, showMain, restoreMain, activateMain, hideMain, minimizeMain, focusMain and centreMain. For the tray there are addTrayIcon, removeTrayIcon, setTrayTip, showTrayMessage and showRemindersPaused. Every other window has an open and a close pair, and message boxes go through showMessageBox, with programEnded at the very end. The fake logs each call by name and the tests take() that log, so every assertion is really about a sequence. The cause is that the controller decides how a window gets somewhere, not only where it should end up. For example, Load calls addTrayIcon, setTrayTip(Title()), showRemindersPaused, setHeartbeat and centreMain one after another.

I want the interface to say what the user is to see. The queries become one snapshot, Seen, that answers everything the rules ask: whether the main window is shown or minimized, whether a tray is available, whether the reminder is up, whether a window is in front. Start-up becomes programStarted, which covers the tray icon with the product's name as its tip, a centred main window and a running heartbeat. Because of that, the controller no longer needs Title(), and the window set takes the product name itself. Showing the main window becomes presentMain, taking a Present value (as it was, in front, restored, restored in front) and a Focus that now has a None value. Hiding becomes hideMain(Away). The LED digits, the tray tip, the pause state and the feed redraw share one Status whose empty optionals leave things as they are. The chart and the reminder pop-up get show calls, the micro-rest prompt a show-or-close call, and the dialogs a single openDialog. Problems go through tellProblem with a place, which returns false when the tray cannot show a balloon. The end is endProgram(led).

I could keep the small calls and only change the fake to record state. But the controller would still be choosing restore-then-activate, and the real windows would still have to follow its order. Keeping a log of coarse calls would also pin the order again. What the tests need is the end state, so the fake has to model the user's view.

Some edge cases need care. In tick, the tray tip is set on every beat, but paused should only be set to false when the pause has ended. Otherwise every tick would overwrite the state the tray menu shows. The log-in wait reads seen() once per beat and ends with hideMain(Away::Minimized). endProgram must close every other window without any of them bringing the main window back, then hide the main window. Closing the micro-rest prompt from the controller reports no end. The window set's wiring to the controller probably needs another look as well, since the main window's signals now connect through lambdas to controller methods.

Everything that implements ProgramWindows has to follow: the real window set, the fake, and any chart window test that passes its real open() through chartOpens. Each call site in the controller has to be translated carefully so that none changes what the user sees.

The tests should pin down the outcomes that matter. A normal start leaves the main window shown as it was, with the tray icon and the product name as its tip. A log-in start with no tray keeps the window hidden, then minimized once the wait runs out. Exit leaves the window hidden, no dialogs open, the tray icon gone and the LED showing the last statistic. A problem sent to the tray when no tray messages are possible falls back to a box. Counts such as chartsShown and popupsShown catch repeated shows.